The dataset's generated INSERT, UPDATE and DELETE statements name the table without its database. The write then depends on whichever database is current on the connection. If that differs from where the rows were read, the change lands in the wrong table or fails. Generated writes should name the database explicitly.

Today the dataset builds its write statements from the bare table name, for example "update big set n='-3' where (n='3')" or "insert into d set mid='2',x='21'". That works only while the connection's current database is the one the query read from. Any later switch of the current database, for instance from a USE or from another page of the application, sends the edit somewhere else. The fix is to prefix the table with the database it came from, such as mysqlds_t.big. Qualifying at generation time is cheaper than issuing a USE before every post, and it does not change what the connection's current database is. The database part stays unquoted when it is a plain name. A table name that needs quoting keeps its backticks after the dot, as in mysqlds_t.`my users`.

The SELECTs the tests send themselves, and the refetch "select n from big order by n", are the user's own text and stay as written. Only the generated statements change. For joins, the update has to carry the database of the table that owns the key, as in "update mysqlds_t.a". The expectations across the editing, values, wrong-rows and dataset tests need updating to the qualified form: update by key, update and delete without a key using LIMIT 1, insert, and the master/detail insert.